When the GTK event loop ends, background tasks can still be running. One may hold the last handle to the app and tear the core and backend down on its own thread, or still be running while the process exits. Before run_loop hands back its exit code, every task should be finished, including tasks that are waiting on a main-thread job.

Today run_loop drains the cookie fetch, resets saver_ and returns the exit code. Nothing waits for the runtime's tasks. So a task that outlives the loop can drop the final shared handle to Core on a worker thread, which destroys Core and the backend there. Or it can keep running while main returns. I want the host to join its tasks at this point. Core would do that with runtime->shutdown() in a new BackendHost hook whose default does nothing. The catch is that a task may be blocked waiting for a main-thread job. If I join on the main thread, nobody runs that job and we deadlock.

So I call the hook from a helper thread. Meanwhile the main thread keeps pumping g_main_context_iteration without blocking, sleeping briefly when there is nothing to do, until an atomic flag says the hook has returned. Then I join the helper. When host_ is null, nothing happens. A test should pin down that a task blocked on a main-thread dispatch still completes, and that run_loop returns only after every task has ended.